The program's pictures (instrument pictures, key caps, toolbar icons, splash and fixed caps) are loaded once, at the density the application reports at that moment. If a window is moved to a denser screen, or the screen's scale goes up while the program runs, the pictures stay at the old density and look blurred. Going the other way keeps the sharp set when it is no longer needed. The pictures should load again whenever the screens' density calls for the other set. Callers should also learn when that happened, so they can replace pictures they took earlier.

Today `WantedRatio` returns 2.0 when `qApp->devicePixelRatio()` is above 1.0, and 1.0 otherwise. `LoadImage` and `Blank` each call it internally. `Loaded()` builds one static `Store` through a lambda: the default member initializers load the strips, then the lambda fills `fixedCaps`. It never runs again. The density is fixed at first use, and nothing can ask for the other set later. That is why a window dragged to a 2x screen, or a scale change from 1 to 2, keeps showing the 1x pictures stretched.

My plan is to make the density a parameter rather than an ambient lookup. `LoadImage`, `Blank` and `LoadOrBlank` each take a `ratio`. `Store` gets an explicit constructor taking the wanted ratio and a `ratio` member. The fixed caps are loaded in the constructor body. `Loaded()` becomes a plain static `Store` built with `WantedRatio()`. To reload, I assign a fresh `Store(wanted)` over the static. Because the static object stays the same, references returned earlier, such as the one from `InstrumentPictures()`, still refer to live storage. Pictures cut or copied from it before the reload, however, are stale, and the header comment has to say so.

I considered two other approaches. One is a reset flag around the old lambda. The other is loading both densities up front and choosing per paint. The first keeps the loading spread between an initializer and a lambda. The second doubles memory for every strip, including a picture 2565 wide, and most users never change screens.

One subtle point is member order. The default member initializers for `pictures`, `keyCaps`, `toolbar` and `splash` read `ratio`, so `ratio` must be declared before them. `background` must also stay after `pictures`. The fixed caps are filled in the constructor body, after all members exist, so they see the ratio too.

There are two entry points. `LoadForRatio(qreal)` normalises any ratio above 1.0 to 2.0 and anything else to 1.0. It returns false when the loaded store already has that ratio, and otherwise replaces the store and returns true. Because both sides are exactly 1.0 or 2.0, the equality test on `qreal` is sound. `FollowPixelRatio()` is the convenience entry for the GUI: it passes `WantedRatio()`. I keep `WantedRatio` as the application-wide maximum and document why. It measures the densest screen, and a window moved there must not blur. So a mixed setup loads 2x everywhere, and I accept that. `LoadCursor` keeps using `WantedRatio()` at the moment it is called. The blank fallback now also honours the passed ratio, so a missing @2x file still yields a pixmap of the right logical size.

Callers need attention. Whatever reacts to screen changes, probably the main window's screen-following code, should call `FollowPixelRatio()`. When it returns true, the caller must rebuild anything that copied from the strips: toolbar icons, cut key caps, and the cursor. That still needs a look, to check which widgets hold copies.

A test should start from 1.0 and assert that switching to 2.0 returns true, and that asking for 2.0 again returns false. After the switch, the key cap strip should have device pixel ratio 2.0 and physical size 304 by 78. An instrument picture should keep a device-independent size of 171 by 141, and a fixed cap should have ratio 2.0. Switching back to 1.0 should return true and give the 152 by 39 strip at ratio 1.0. This pins down both the reload and its report, in both directions.